When a folder batch finishes, notes that say a file was written under the size limit at a lower quality, or what happened with its date, are lost. The run only counts files that have any note and reports them as missing metadata. Users should see these output notes per file at the end of the run, with the metadata count limited to real metadata notes.

Right now FollowRun raises filesWithNotes_ whenever a result has an outcome with a non-empty notes list. ShowMetadataNotice then tells the user that many files went out without some metadata. That mixes two kinds of note. An output note, such as one about the size limit or the date, is not missing metadata, yet it counts the file anyway and its text never reaches the user. I want to sort the notes by their kind when each result comes in. Output notes are kept as "name: text" lines, with the name passed through printableName. Any other note marks the file once for the metadata count. The list has to be cleared at the start of Podpiszwszystkiewfolderze1Click, next to the counter reset.

At the end I show the kept lines in one InfoNotice, after the metadata notice and before the end-state switch. They are only information, because the files were written. A large folder could produce hundreds of lines, so I show the first ten and then "... i N innych". A test should check that a file with only output notes does not raise filesWithNotes_. It should also check that a mixed file counts once and that the list is cut off after ten lines.